The slice encoder's per-slice plan records the picture's width and height in macroblocks, but nothing seems to read those copies. That redundant state is confusing and can drift out of sync. The plan should hold only the decisions it actually carries.

Today `SliceEncoder::Plan` starts with `widthMbs` and `heightMbs`, followed by `intra`, `lossless` and `skipLimit`. `Encode` builds it with aggregate initialisation, `Plan plan{widthMbs, heightMbs, params.intra, false, 0.0}`, copying two values it already holds as locals. As far as I can tell, the plan's dimension fields are never read, and the encoder uses the locals directly. Before deleting the fields I still need to search the file for any `plan.widthMbs` or `plan.heightMbs` use. I also need to check any helper that takes a `Plan`, because removing the fields would break such a use at compile time.

I am removing the fields rather than switching the code over to read them. That keeps the plan limited to the coding decisions: intra or not, lossless, and the skip threshold. The initialiser then shrinks to `{params.intra, false, 0.0}`. Because it is positional, the order must still match `intra`, `lossless`, `skipLimit`. Behaviour should not change, so existing encode tests that compare output should pass unchanged.